Importing a bookmark library reads the whole file into memory before checking whether it is too large, so a huge or endless file (say a device or a mistaken pick) can exhaust memory before the size limit applies. When opening fails, the message says only "Cannot open file", with no reason. Import should stop reading once the limit is passed and should say why the file could not be read, for example because it is too large. The export path should keep writing the full file, with its write loop shared rather than duplicated.

Today importLibrary calls readFileBytes(path), which returns an optional string holding the entire file. Only after that does it compare bytes->size() against kMaxFileBytes and call checker.fail. So the cap protects the JSON parser but not memory, because the read has already finished. A missing file and an oversized one also go down different paths with different messages. writeFileAtomically has its own loop of ::write calls that stops on a zero or negative return and then compares the count with bytes.size().

My plan is to have the reader take the limit and give back a result that carries the bytes or a failure reason: readFileBytes(path, kMaxFileBytes) returns a FileBytes with a truthiness check, a bytes field and a failure field. Then the read stops as soon as it passes the cap. describeReadFailure turns the reason into text that follows "Cannot open file". I could keep the optional and add a stat check beforehand, but that misses pipes and files that grow between the check and the read. kMaxFileBytes becomes std::uint64_t, probably to match the limit type the reader takes. The write loop moves into writeAllBytes so it can be shared. The writer keeps the same condition: every byte written, then fsync, and on failure it unlinks and throws as before.

Other callers of readFileBytes will need updating to the new signature, so they still need a look. Tests should cover four cases. A file exactly at the limit still imports. One byte over fails with a too-large message that comes through TilvaneError, not checker. A missing file names the reason. Export still writes identical content.